The four package calculator windows (net-to-gross and gross-to-net, annual and monthly) build every field, button, setup panel and print panel by hand. They also keep their own record of which settings were loaded so that saving never overwrites a stored value with a default. The frame already offers shared layout and a shared settings panel, so this duplicated code drifts from the rest of the application. The windows should use the frame's shared layout and settings handling and keep exactly the same fields, tab order and results. The pension percentages read from the store at opening should also obey the 27.5% rule, as typed ones do.

Today the window builds its figures in `buildMainArea` and wires them in a separate `connectInputs`. It holds raw pointers to five buttons (calculate, OK, settings, print, explain) and toggles them through `setMainButtonsEnabled`. It owns a `PackageSetupPanel` and keeps a `SettingsRead loadedSettings_` so that only settings that were stored or changed are written back. The other-expense captions live as plain `QString`s beside their fields, and an `otherExpensesCostToCompany_` total is kept although nothing reads it. All of this repeats what the frame probably already does for other calculators, and the rule about saving only known settings is one more place to get wrong.

I will describe each row as data instead. A line pairs an employee cell with a cost-to-company cell. Each cell has a role: nothing, an input whose range comes from `PackageRanges` by key, a copy of the employee's figure, or a result. `buildFigures` will walk the variant's lines and call `addLine` on two `Form`s, one per column of a block. `addCell` will create the field. The oddities stay as small helpers: the four other-expense rows with their editable captions, the once-off note, and the hidden additional-beneficiaries count. I prefer this to patching the hand-built layout, because the four variants differ only in which lines they show. A table says that directly, and the range table stays the single source of limits. The setup panel becomes the frame's `SettingsPanel`, which means `loadedSettings_` and the button pointers can go. `setCommandsEnabled` then only says what to enable. The caption texts become `QLineEdit*` so they are read from the widget and not mirrored. The unused cost-to-company total is dropped.

Beyond this file, the `.cpp` needs the cell and line types and the per-variant tables. It also needs the package setup description in `package_setup.h` and a report for printing. `RetirementAnnuityPanel` moves onto the frame's panel frame with its own OK button. The edge cases I have to watch are these. Tab order must still run top to bottom across both blocks. Copy cells must follow the employee's figure as it is typed. Whole-number fields (age, beneficiaries) must keep no decimals and a narrow width. A failing settings store must still leave the window usable.

Tests should pin down the stored pension percentages. They are applied in order, employee first and then employer, and the net-to-gross windows reset to zero any percentage that breaks the 27.5% rule. An employee at 30 alone is reset, and so are 10 and 20 together, and 30 and 40. The pair 20 and 7.5 is kept. A gross-to-net window keeps 30 and 10. The values saved afterwards must match what the fields show, and no message may appear.